When standard output cannot be written, tarnctl still reports success. This happens when the reader has gone (piping into "head -1") or when output goes to /dev/full. Text reports, vcd info and signals, help and version all exit 0 after losing output. After a failed write, later output is still attempted, and the error is either never mentioned or could be mentioned twice. A truncated report should end in a clear message and the tool-error exit code. The error should be reported exactly once.

Today Run::out keeps buffering after a failure. Run::flush keeps calling writeFd and only remembers the first error in outErr_. The error is exposed through outError(), which anyone can read any number of times. emitJSON returns it, and the dump output returns it as well. Nothing in the dispatcher looks at it after run.flush(), so a plain text report that failed exits with the handler's code. I want out() to drop everything once outErr_ is set, because later bytes cannot reach the reader in order. I also want flush() to stop writing after the first error.

Reporting once matters because several layers may see the same error: emitJSON/encodeOrTool, DumpOutput, the vcd text commands, and finally runCLI. A read-only accessor would make each of them repeat the message. So I add takeOutError() with an outErrTaken_ flag. It returns the error the first time and nothing afterwards, while outError() stays as it is. runCLI takes whatever is left and prints "cannot write the report" with kExitTool.

Help and version go through stdio rather than Run. They need their own fflush/ferror check, but it must be skipped when the result is already kExitTool.

A test should pipe into /dev/full and into a closed pipe. It should check for exit 3 and for a single error line.